The dialog openers (options, calendar, small/large image detail) return the raw DialogBoxParamW result, and no caller acts on it. Tests still assert on that code. The openers should return nothing, and the test helpers and tests should stop depending on an exit code that carries no meaning.

Right now openOptionsDialog, openCalendarDialog and the detail-dialog openers pass DialogBoxParamW's INT_PTR straight back to the caller. uitest::runDialog takes a std::function<INT_PTR()> and hands that value back. Every change a dialog makes already lands in g_settings, so the useful thing to check is g_settings, not whether the user pressed 1 or 2. I will change the openers to void and make runDialog take std::function<void()> and return void. The fixtures' run helpers, the layout test's expectAllFit pointer and the detail Variant struct must follow the new signatures. Keeping the return value and simply ignoring it would leave a misleading interface in place.

The tests that compared result against 1, 2 or IDCANCEL lose those checks. They still compare g_settings afterwards, and that is the behaviour that should stay pinned: in the calendar dialog cancel and Escape leave the settings as they were, and OK keeps them. The safety net in runDialog stays unchanged: it posts IDCANCEL if drive leaves the dialog open.

The options test also gains an include of ui/plugin_folder.h. Probably the folder-picking declarations now live in that header, but I need to check which files need it. The other openers' headers change too and need their return types updated to match.